Plotting a data file reads it from disk several times: once to count lines, once to count fields, and again to read the records. For small files this repeated I/O is wasted work. The read should open the file only once where it reasonably can, and the results must stay unchanged.

Today ScanDataFile calls countAfterHeader twice. The first call skips lines to get PointCount, and the second skips fields to get the total field count for ColumnCount. Then ReadRecords opens the file a third time with DataFile::View::Data. Each pass reopens the file and goes through the header again. In Command3_Click no events run between the scan and the read, so all three passes can share one in-memory copy of a small file. I'll add overloads of ScanDataFile and ReadRecords that take a FileSnapshot. I'm keeping the original signatures so other callers don't change. Both versions will go through one internal implementation, parameterised by a small Source that opens from the snapshot or from disk.

When the file sits in memory, one field walk can produce both counts. It passes every line end, so lines equal the line ends after the header plus one, since the data view ends with content. A large file keeps the streaming line loop and then a separate field pass. Tests should confirm that PointCount and ColumnCount match the disk path, including files with trailing blank lines and files with nothing after the header. They should also check that a snapshot taken for one path is not reused for another path.